The sources are wrapped at a narrow line width and mix layout conventions. Member declarations in the class header are split over several lines when they would fit on one, and files disagree on constructor initializer layout and on how continuation lines and trailing comments are indented. This makes reviews noisy and invites formatting churn in unrelated changes. I'd like the header, its implementation, the exported C wrappers and the public C header all brought to one consistent style with a wider line limit. Behaviour, signatures and the public interface must stay exactly as they are.

Today the class header breaks some declarations over several lines. Examples are createIsolated(clock, probe), registerOutputChannel and replayStreamData, whose argument lists would fit in fewer lines under a wider limit. The implementation file and the exported wrappers follow the same narrow wrapping. Other habits vary from place to place. Some constructor initializers put the comma at the end of the line. Some lambdas passed to guarded are broken open over three lines. The fields of the packet-properties struct in the public C header carry column-aligned trailing comments. None of this affects meaning. It only makes the files harder to scan, and any touch by an editor with different settings produces unrelated diffs.

I plan to reformat every affected file in one pass against a single agreed style rather than fix lines as they come up, so the codebase lands on one layout at once. Declarations in this header go back to one line when they fit, and otherwise wrap as late as possible with continuation aligned under the first parameter. The same rules have to reach the implementation file, the C export wrappers and the public C header at the same time, or the declaration and definition of each function would be laid out differently. In the implementation file that means leading commas in initializer lists, a `{ }` body on its own line for the delegating default constructor, and a smaller continuation indent for the long boolean in isValidConfig.

The edge case that needs care is the public C header. Only whitespace may change there: field order, types, names, comments and the exported prototypes must stay identical so the ABI and any consumers are untouched. Tokens must match before and after in every file. The check is that the project still builds and the existing tests pass unchanged. A formatting check could keep the style from drifting again, but whether one exists in the build still needs a look.